The flow engine's status-operation command does nothing today. It cannot read or change a character's statuses, its variables, or the play scene's system statuses (time, auto-scroll speeds, score, lives). Because of that, flows that change HP, power, score and similar values have no effect. The engine's tests also have no way to check these operations. The engine needs to reach those values, at the widths the game keeps them in, without depending on the real play scene or real characters.

In the command table every entry but kind 22 is null, and kind 22, the status operation, runs RunStatusOp. The actor seam now offers status fields, each with an address and a width of 8, 16 or 32 bits. It also offers a change notification, a target, HP and SP adders, and a new world seam for system statuses and the common and stage variables. The test fakes in this file have to implement all of that. Otherwise FakeActor and FakeWorld are abstract, and the new status-op code cannot be tested. I give the fake the same field widths the game uses, so that truncation and sign-extension bugs show up in tests: charaId, z, sight, impact and impactResist are int8, mark and stopEase are int16, and the rest are int32. For that reason hp becomes int32. StatusField maps each enum index to its field. kStatusVar checks that the variable is between 0 and 3, and anything out of range returns an empty FieldRef, as the seam contract says.

AddHp records the delta and the gauge in hpChanges, so a test can see exactly what was requested. It then clamps the result to between 0 and maxHp, doing the arithmetic in int64 so a large delta cannot overflow. AddSp clamps the same way against maxSp. FakeWorld::SystemStatus maps indices 0 through 4 to time, scrollX, scrollY, score and lives, and returns an empty FieldRef for any other index. Tests should check that each status lands on the right field, that out-of-range indices come back empty, that HP clamps at both 0 and maxHp, and that StatusChanged and AutoScrollChanged are actually called.